Users can bind hotkeys to load or save window positions, bring windows back, apply presets and apply layouts. They cannot bind a key that undoes the last window move. They want a configurable "undo last move" hotkey that, like the others, is unassigned until they choose a key, so a mistaken move can be reverted quickly.

The settings header defines one TextSetting per hotkey: HotkeyLoadFromMemory, HotkeySaveToMemory and HotkeyBringWindowsBack, plus the HotkeyPresets and HotkeyLayouts arrays. Each has an empty default. KeySetting maps a HotkeyAction to its stored setting with a switch. Undo exists as an action, or is about to, but nothing persists its key. So I need a new setting, HotkeyUndoLastMove, next to the other single-action hotkeys. Its key name matches its identifier and its default is an empty string, so existing config files get no binding. I add it as a separate constant and do not widen an array, because it is one action and not an indexed family like presets or layouts.

Other parts have to follow. KeySetting needs a case for HotkeyAction::UndoLastMove that returns the new setting. The settings dialog and the key registration probably need the same treatment. The defaults test should include the new key in its list of hotkeys that read back as empty from a file with no settings.